Validation cases reach into process-wide singletons today. That covers the module registry, render stats and diagnostics, and to test an older host they rely on a load-time API version option. So a case can only be run against the global host. The validate command and its cases should work against a host object that the caller passes in, so that tests and forked children can run a case on a host of their own.

Right now RunCase takes a case name, the module file and a work directory. The Session helper inside it calls module::Registry(), ends everything, resets diagnostics, resets render::Stats(), and loads with LoadOptions. The old-host check in Lifecycle works by loading with api_version 12999. All of that state is global, so it is hidden and cannot be kept apart per run. I am adding a Host& parameter to RunCase. Session will hold that host and go through host.modules(), host.plugins() and host.Reset(). For the old-version check, Lifecycle will decorate the host's table around Init and then clear the decoration, instead of passing a load option. MakeHostTable now returns the table by value rather than a pointer to a constant one, which supports that approach.

In the header I only need a forward declaration of rh::Host. The comment should say that RunCase resets what the host observed, rather than saying it mutates the registries. Callers have to follow: RunValidate and AddValidateCommand take the host, and the lambda captures it by reference. The sibling commands and RunPortalLifecycle get the same treatment. FindPortalShader needs the plugin registry passed explicitly. One edge case is leaving the decoration in place when Init fails, so I reset it right after Init, before any early return. A test should check that the 12999 host is still refused, and that a session on a fresh Host sees only its own plug-ins.